The Co-60 beam loader decays the dose rate to the real wall-clock time of each load. Two loads of the same data a second apart can differ in the last digits, so tests that compare loads are flaky. The load instant should be one that tests can pin.

AddNewCo60Beam reads QDateTime::currentDateTime() directly into loadInstant and decays the calibrated rate to that moment. The header comment says only that the rate is decayed "to the moment of the call". A test that loads the sample folder twice, once plain and once padded with blank lines, and expects identical values breaks whenever a second passes between the two loads. Nothing can hold the instant fixed.

I'll have the loader ask CurrentInstant() from platform/WallClock.h instead, and point the header comment at it so readers know where the time comes from. I prefer this to passing a time argument into AddNewCo60Beam. That would change its signature and every caller, when all I need is one seam tests can override. The padded-file test then holds a PinnedWallClock at a fixed date for its whole scope, so both loads decay to the same instant and should agree exactly. The comment on that test should say why it pins the clock. Other callers that read the clock directly probably need a look too.